The log follower has two cancellation mechanisms. Its thread is stopped through a cancellable context plus a separate "closed" flag, while the batch queue's Pop already takes a stop token. That duplication makes the code harder to follow, and it means the watcher hook, the pause between passes and the queue all have to be cancelled in more than one way.

I want a single source of cancellation: the follower thread's own stop request. Push should take a stop token as well. The behaviour must not change: Close still ends the follower within one pass and then closes the queue. A stop still makes Push fail with the canceled error, even when the queue has room. Destroying the handle still stops the follower and waits for it to end.

Today TailFileCtx receives a base::Context. It registers an OnCancel hook that closes the watcher and removes that hook again through a small guard on the way out. BatchQueue::Push checks ctx.Err() and then waits through ctx.Wait on a plain condition_variable. Pop, by contrast, already takes a std::stop_token and installs its own stop_callback just to notify the condition variable. The handle keeps the context, an atomic closed flag and a std::thread. The loop runs while closed is false and pauses between passes with ctx.Sleep. The destructor calls Close and then either joins the thread or detaches it when it runs on the follower's own thread.

Pop proves the stop-token path already works. A std::jthread comes with its own stop source and stops and joins itself on destruction, so I move everything onto it rather than bending Pop back toward the context. The thread lambda takes the stop_token. Close becomes task.request_stop(). Closed() reads task.get_stop_token().stop_requested(). The context and the closed flag go away. Switching cv_ to condition_variable_any lets Push and Pop use the wait overload that takes a stop token, which drops Pop's manual callback. ctx.Sleep needs a replacement. I use a small helper that waits on a throwaway condition_variable_any with the stop token, never wakes on the predicate, and reports false if a stop came first. The loop breaks on that.

In TailFile, a std::stop_callback replaces the OnCancel hook and its guard, since it unregisters itself when it goes out of scope. One subtlety is that if the stop is already requested, the callback runs immediately during construction. It closes the watcher, so the following Add fails with some watcher error. I must report ErrCanceled there instead, on both the file Add and the fallback directory Add. A small stopped() lambda returning base::ErrCanceled keeps those checks and the ones around Read and Push uniform. When Push fails, I still prefer the canceled error over ErrQueueClosed if a stop happened.

For Push itself, I check the stop first, so a stopped follower queues nothing even with room. After the wait I check the stop before closed_, which keeps cancellation the reported reason when both hold. I include the context header here only for base::ErrCanceled.

The destructor needs care. The jthread destructor would try to join itself if the last handle reference dies on the follower thread, so in that case I request the stop and detach explicitly. Otherwise the implicit jthread destruction does the stop and join that the old code did by hand. The handle no longer needs the context, so its constructor takes only the queue.

The header changes to match. The Push signature and its comment, cv_'s type, and the TailHandle constructor and members all change, and the task member becomes a jthread. Callers of TailFileCtx probably need renaming to TailFile; that still needs a look. Tests move from Context to std::stop_source or a default stop_token, which never stops. PushGivesUpWhenCancelled should still pin that a stop during a blocked Push on a full queue yields ErrCanceled and leaves the size at 1, and that a later Push with room also fails with ErrCanceled. TailCmdTakesOneBatch should confirm that pushes with a never-stopping token succeed and fail after Close. The existing test of closing during the pause between passes should confirm the new pause wakes promptly.